The day-count offsets that link the MJD to the Julian Date, to the TDateTime serial and to Julian centuries since J2000 are written out as bare numbers in several places. Callers repeat them instead of using one shared definition. Each offset should be defined once, and every conversion across the calendar and astronomy code should go through that definition, so the offsets cannot drift apart.

Right now the conversion functions JulDatAusMJD, MJDAusJulDat, DateTimeAusMJD, MJDAusDateTime, JHdAusMJD and MJDAusJHd are defined out of line in this file. They spell out 2400000.5, 15018, 51544.5 and 36525 as literals. Caldat in the same file ignores them and adds 2400000.5L itself. The calendar model's DatumWert also writes out 15018, and the moon-phase code subtracts 2400000.5L on its own. I'll make named constants and inline definitions of these functions in the header, so other translation units can use the constants directly. Then I'll delete the bodies here so nothing is defined twice.

Caldat then calls JulDatAusMJD. Its finiteness check and its CaldatGrenze bound still see the same jd, because the arithmetic is unchanged. DatumWert keeps its one-day shift for the spreadsheet's phantom 29 February 1900, and now uses the constant. A test should pin round trips at MJD 0, at 15018 (DateTime 0) and at 51544.5 (JHd 0). It should also check the value of DatumWert either side of 1 March 1900.